The crossword activity only offers puzzles on any subject. There is no way to choose the family's own puzzles, open a puzzle maker, or print a puzzle. Families want to pick their own puzzles, have that choice remembered, make new puzzles, and print them blank, with the entered letters, or as answers.

Today the crossword window's subject frame holds a single radio option, subjectOption_, in an exclusive QButtonGroup. The Options menu has Start, Next and View Puzzle Words, then a separator and Exit. Nothing lets the family pick their own puzzles, make one, or print one. In the header I'll declare a familyOption_ radio button next to subjectOption_. I'll add two menu actions, makePuzzleItem_ and printPuzzleItem_, and a printPuzzle() member that the print action calls.

The family option goes into the existing subjectChoices_ group so the two choices stay exclusive. That is better than a separate checkbox. The existing option needs to move and shrink so both fit the frame. Each click sets the game's family subject and writes the choice out, and the constructor reads it back before the first render. familyOption_ must join the event-filter list in watchControls so keyboard handling matches the other options.

The print dialog needs crossword-specific range choices, and printPuzzle probably has to set the caller before opening it. Tests should check three things: the choice is restored after reopening, exactly one option is checked, and the crossword range defaults to blank.